The benchmark program ends by printing ratios between the engine and SQLite timings, but each ratio comes from a single timed run of each benchmark. On a busy machine one noisy run can move a ratio a great deal, so the printed comparison is not reliable from one invocation to the next. The default should give steadier ratios. Anyone who passes their own repetition count should still get exactly what they asked for.

Today RatioReporter::ReportRuns records the adjusted real time of every iteration run without an error into m_times, keyed by function name, and then passes the runs on to ConsoleReporter. PrintRatios works from those values. main hands argc/argv straight to benchmark::Initialize, so by default each benchmark runs once, and one disturbed run sets its ratio. The fix is to repeat the runs and take a median, which a busy machine skews far less than a single run or a mean.

In main I copy argv into a vector of char pointers. If no argument starts with --benchmark_repetitions, I append --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then call Initialize with the new count and array. The appended strings are locals that stay alive through the call, and strncmp probably needs <cstring>, which I should check is already included. I leave the flags alone when the user sets repetitions, so any explicit setting still wins.

The reporter now has to prefer the aggregate run named "median" over the per-iteration runs. Once a median has been seen for a function, I remember that function in a std::set, m_medians, so any iteration run that comes later for it cannot overwrite the median. With a single run there is no median, and the iteration time is used as before. Errored runs are skipped in every case. A test should check three things: with no flags, the ratios come from medians; with --benchmark_repetitions=1, they come from the plain run; and with aggregates-only output, medians are still captured.